The posting class carries dead weight. A public `sendFaults` lookup exists alongside the private fault check it wraps, and `sendElsewhere` takes a directory argument it explicitly ignores. Trim both so the interface shows only what is used and each call passes only what matters.

Today `Posting` exposes `sendFaults(qint64)` publicly. It looks up the stock row by code, then looks up its detail line through `KodPrihoda`. If no line is found it returns the single fault "КОД строки!". Otherwise it defers to `faultsOf`. The real checking lives in the private `faultsOf`, so the public wrapper is only worth keeping if something outside calls it. I need to search the project for callers and tests, and drop any that remain. Once it goes, its comment about faults "in the order shown; empty: sendable" describes `faultsOf`, so I move it there rather than lose it.

Separately, `sendRow` fetches `dir` from `pointSchema` and passes it to `sendElsewhere`, which throws it away with `Q_UNUSED(dir)`. I remove the parameter rather than keep the suppression. `sendRow` still needs `dir` because `pointSchema` fills it. `returnElsewhere` keeps its `dir` parameter for now. Tests should confirm that sending a row to another point behaves as before.